The comment on the giant sizes in the TwoHundredThousandChildrenWithOddSizes layout test is wrong. Twenty values of 4'000'000'000'000'000 add up to nowhere near the 64-bit limit. The comment should say what the values actually are and why they are used, so readers don't think the test covers overflow.

The test sets every odd index from 1 to 39 to 4'000'000'000'000'000. That is twenty entries of 4×10^15, totalling 8×10^16, well under the signed 64-bit maximum of about 9.2×10^18. The other sizes are at most 999 or −3, so they add almost nothing. The comment claims the total is "near the 64-bit limit in sum", which is false. The real purpose of the giants is to be so large that everything else falls below a pixel, which is what the EXPECT_EQ on counts.treemap checks. I'll reword the comment to say each giant is 4 PB and the rest is noise.

I'm not raising the values to actually approach the limit. That would change what the test exercises, and it might overflow somewhere in layAll, which this test isn't meant to probe. If overflow coverage is wanted, it belongs in its own test. The test's behaviour and expectations stay exactly as they are; only the comment changes.